Expanding a repeating calendar entry into its occurrences is heavier than it needs to be. Every occurrence copy duplicates all of the source entry's text fields (summary, notes, description, UID, rule, exception dates and so on), even though nearly all of them are identical across copies. The copies should share that text with their source, while behaving exactly as they do today. Each copy must still show the plain "blank" table mark instead of the repeat mark, and carry the expansion's own stamp. Changing a copy must never alter the original entry.

Today `repeatList::copyTheEntry` builds each occurrence by assigning field after field from the source: the dates and their set flags, `theSummary`, `SUMMARY`, `Notes`, `theCheck`, `SEQUENCE`, `DTSTART`, `DTEND`, `UID`, `DESCRIPTION`, `RRULE` and `theCalEXDATE`. It then recomputes the duration and sets `DTSTAMP` to `m_stamp`. Two fields are not taken from the source. `theRepeater` keeps the constructor's "blank", and the stamp is overwritten. For a long expansion that is many string and list copies per occurrence, all holding the same data.

The entry class now keeps its text fields in a shared block, `m_texts`. Reads go through `tx()`, and writes go through `mt()`, which I take to detach a private copy before writing. So the natural copy is a single assignment of `m_texts`. Copying field by field would throw away the sharing this is meant to gain. The catch is that the shared block now also holds `theRepeater` and `DTSTAMP`, which the old copy never took from the source. A straight share would make every occurrence inherit the source's "repeat" mark and its original stamp. So right after sharing I set `theRepeater` back to "blank" through `mt()`, and at the end I set `DTSTAMP` to `m_stamp` through `mt()`. I need to confirm that `mt()` really detaches when the block is shared, so that these two writes never reach the source entry. `DTSTART` is not part of the shared block, so it stays a plain assignment, and so do `allowsNoDuration` and the `setDURATION()` call. If `setDURATION` writes into the text block, it would detach too, which is correct but costs some of the saving. That is worth a look.

The rest of this file reads `RRULE` and `theCalEXDATE` directly in `ruleDays`, `lastCountedDay` and `expandEntry`. Those reads must go through `tx()`. Being read-only, they should not force a detach.

A test should expand a repeating entry and check several things. Each occurrence shows "blank" while the source still shows "repeat". Each occurrence carries the expansion stamp while the source keeps its own. Summary, notes, description, UID, sequence and exception dates match the source. Editing one occurrence's summary or check leaves the source and the other occurrences unchanged. The existing checks on exception-date filtering and counted rules should still pass.